When a writer types into a text box in the manuscript, the document session does not notice. The document is not marked as modified, and saving or taking a snapshot while a text box is still open for editing can leave out what was typed in it. Typed text-box content should count as an unsaved change, and saves should keep it.

DocumentSession learns about modifications only through QTextDocument::contentsChange on the main document. Text boxes live in the editor's FloatingObjects and have their own editor, so keystrokes there never reach on_contents_change. snapshot() builds the Project from the main document alone. An open text box edit that has not yet been committed is therefore invisible to both change tracking and capture. My fix is to connect FloatingObjects::textBoxEdited to on_change. Then in snapshot(), after signals are restored, I ask open_box_edit() and, if a box is still open, fold it into the captured project with store_box_edit. That covers periodic captures while the writer is still typing in a box.

For save I want more than a capture: I call finish_text_box_edit() before snapshot() so the box is committed and closed and the saved state matches what is on screen. That path only runs after the save-target checks have passed, so a cancelled save leaves the box open. I still need to check that store_box_edit writes the box text exactly as the commit would. Tests should cover three things. Typing in a box should mark the session modified. A snapshot taken with a box open should contain the typed text. Saving with a box open should write that text and close the edit.